The script command handlers in this file do not follow the project's layout rules. Several single-statement `if`, `else` and `for` bodies are written without braces. These include the region-list lookup, the `expect` check, `help`, `getCustomHandlers`, `edge`, `setMultipleROI`, the `answer` template and the command index built in `findCommand`. The standard-library includes are also not in alphabetical order. The file should be brought in line with the house style: every control-flow body braced and includes sorted. Nothing should change in behaviour. This keeps the style checker quiet and makes it safer to add statements to these branches later.

This file implements the script commands for a simulated camera board. Each handler reads its arguments from a stream and returns a `tsResult`. Many of them guard with a one-line `if` and no braces. `regionList` throws if the `dynamic_cast` to `tcMultipleROISensor` yields null. `expect` throws when `lastResult()` differs from the expected text. `edge` throws when `edges()` is null and returns early with "no event" when `driveTrigger` reports nothing. `setMultipleROI` rejects an index below zero or at or beyond `getNumberOfROI()`. The loops in `help`, `getCustomHandlers` and the lambda that builds the map in `findCommand` all have unbraced single-statement bodies. In the includes, `<type_traits>` sits before `<stdexcept>`, which breaks the sorted order.

The need is purely stylistic. Unbraced bodies are the classic trap where someone adds a second line that ends up outside the condition. The style rules, and probably a formatter or linter config elsewhere in the project, want braces everywhere. I will wrap each body in its own Allman-style braces, matching how the functions themselves are already laid out. I will not restructure anything into early-return helpers or ternaries. That would touch logic, and the aim here is zero semantic change. Swapping the two includes is safe because they are standard headers with no order dependence.

The one spot that needs care is `answer`. Its `if constexpr` / `else` chooses between `values({result})` for `bool`, `std::string` and `ROI`, and `code(result)` otherwise. Bracing both branches of an `if constexpr` does not change which branch is discarded at instantiation, so the template still compiles for the integer-returning operations. In `edge`, the early return stays inside the braced `if`. The wait on `deliveredCount() + 1` still comes after it, so the handler's output still precedes the result line. The comparison `!=` in `expect` and the range checks in `setMultipleROI` stay exactly as they are.

Other files in the project probably have the same pattern and may get the same treatment, but that needs a separate look. For testing, the existing script tests should pass unchanged. Most worth covering are the error messages: "the board keeps no region list", the `expect` mismatch text, "the board has no trigger input", and "no region N" for an index out of range. Those matter because a misplaced brace there would show up as a missing throw or a changed result. The `help` output order and the "no event" path of `edge` are also worth confirming.